The volume store still handles its write transactions on its own, with separate begin, commit and rollback logic. It does this even on the shared object-store connection that core code also writes through. Its tables are also created only after a volume object for the object store has been built. I want the volume store's multi-step writes to use the same transaction handling as the rest of the store on that connection. I want its schema in place as soon as the shared connection is handed out. Errors from a failed begin or commit must still reach callers as meaningful codes.

Right now VolumeStore has a private nested Transaction class. It runs BEGIN IMMEDIATE in its constructor and records the mapped error. If not committed, its destructor issues ROLLBACK. Commit runs COMMIT, and if that fails while the connection is still not in autocommit, it rolls back. CreateDatabase, UpdateDatabase, DeleteDatabase and ChangeRecord each build one on db_ and return its DWORD error. When the shared object store is first used, FindVolume builds a Volume around core::ObjectStore() under core::StoreLock() and then calls Store().Prepare(). That runs kSchema, and on failure it calls SetLastError and returns null.

The problem is that this connection is shared. Core code has its own transaction type, core::StoreTransaction. A second, independent BEGIN IMMEDIATE/COMMIT scheme on the same sqlite3 handle probably collides with it. SQLite does not allow a plain BEGIN inside an open transaction, and two schemes can disagree about who rolls back. The schema also gets applied late, by whichever volume happens to be built first, and not at the point where the connection is opened.

So I drop the nested class and use core::StoreTransaction directly. It exposes ok() and a bool Commit(), not DWORD codes, so I need a way to turn a failure back into a DWORD. I add a private LastError() that maps sqlite3_extended_errcode(db_) through ErrorFromSqlite and falls back to ERROR_CAN_NOT_COMPLETE when that comes out as zero. A failure must never look like success. I still need to check that ErrorFromSqlite handles extended codes, not just primary ones. For the schema, I expose kSchema through a static Schema() and let FindVolume call core::ObjectStoreWithSchema(VolumeStore::Schema()). That way the tables exist before the Volume is built, and the Prepare-then-SetLastError branch goes away there. Prepare() stays for other connections. I chose this over keeping Prepare in FindVolume because the schema belongs with opening the connection, and core is better placed to apply it there.

There are several edge cases. The early returns inside these functions, such as ERROR_DUP_NAME, ERROR_INVALID_PARAMETER and Step failures, rely on the transaction's destructor rolling back. I need to confirm that StoreTransaction does this. The old Commit also rolled back after a failed COMMIT left the connection mid-transaction, and I have to check that StoreTransaction's Commit does the same or an equivalent. LastError has to be read right after the failing call, before any other SQLite call on that connection can overwrite the error code. In the returns I keep it right next to the ok()/Commit() check. Callers of FindVolume that relied on SetLastError after a schema failure now depend on whatever ObjectStoreWithSchema does when it returns null, which still needs a look.

Beyond this file, the header has to declare Schema() and LastError() and drop the forward declaration of Transaction. FindVolume changes as described. Any other place that built a VolumeStore on the shared store and called Prepare probably wants the same treatment. It is worth a search.

Tests should pin down several things. CreateDatabase with a duplicate name returns ERROR_DUP_NAME and leaves the connection back in autocommit. A normal create, update, delete and ChangeRecord all commit and persist. A begin failure, for example with the database held by another writer, gives back a nonzero code and not zero. A volume write made while core holds its own transaction on the same connection behaves as StoreTransaction intends. On a fresh object-store file, the first FindVolume finds the volume tables already present.